The interactive prompt falls short in three ways. Ctrl-C cannot stop a runaway statement without killing the whole session and its workspace. A function typed at the prompt is not kept for later lines. And a subscript such as a(1.5), a(0), a(-1), a(NaN) or a(Inf) is quietly rounded instead of rejected. I want Ctrl-C to stop the running program at its next statement, loop iteration or call, with "Operation terminated by user". I want functions typed at the prompt to stay defined. I want bad subscripts refused with the usual "Subscript indices must either be real positive integers or logicals." message.

Right now `Evaluator::Subscripts` evaluates each index argument and hands its array straight to a `km::Subscript`. The library rounds index values because its C++ callers expect that. So a program's `a(1.5)` or `a(0)` never gets the error a user would expect, and whatever the library does with NaN or Inf is what happens. The check belongs here, after evaluation and before the value reaches the library. It also has to happen inside the existing try block, so that the `m_ends` entry is popped when it throws.

For the check itself I want a small predicate for "whole number from 1 up". Below 2^52 I can cast to `std::int64_t` and compare, and that cast is well defined in that range. At 2^52 and above, every finite double is already whole, so I only need to rule out infinity by comparing against the largest finite double. NaN fails every comparison, so it falls out with no special case. A real scalar takes the fast path through `RealScalar`. Otherwise logical arrays pass as masks. Double arrays have every real part checked, and for complex input every imaginary part must be zero. Non-double classes I leave to the library for now; that is probably fine, but it is worth a look later.

For Ctrl-C, the evaluator needs a flag that a signal handler can set. A lock-free `std::atomic<bool>` with a `static_assert` on `is_always_lock_free` makes that guarantee explicit. `Interrupt()` stores to it, and `TakeInterrupt()` exchanges it back to false. I poll in two places that already run on every statement, loop iteration and call: `Step()` and `CheckDepth()`. That covers all three places the public comment promises. A relaxed load comes before the exchange, so the common path stays a single read. `CheckDepth` loses its `const` as a result. The thrown type is a separate `InterruptError`, not `Error`, so that a program's try/catch probably does not swallow it; I need to confirm `ExecuteTry` only catches `Error`. The session then turns it into `Interrupted`, so the command line can exit with 130 and the prompt can keep its workspace. A pending request that no program takes stays set until someone calls `TakeInterrupt()`, and the prompt is expected to clear it.

For prompt-defined functions, `Evaluator::Define` records each function of a typed unit in a new `m_defined` map. A later definition of the same name overwrites the earlier one. Each entry holds the unit's `shared_ptr`, so the `Function` pointer stays valid after that line's unit would otherwise be dropped. The session calls `Define` before `Run`, so the same line can use the function it defines. In `Resolve`, these names come after the calling unit's own local functions and before the search through the caller's folder, the current folder and MTRXPATH. A prompt definition therefore shadows a file of the same name, and a file's local function still wins inside that file.

Alongside this, the parser gains a typed mode so that a function at the prompt can be read up to its `end`. `NeedsMoreInput` uses that mode. The front end installs SIGINT handlers: one without SA_RESTART at the prompt so a waiting read wakes up, and one for scripts where a second Ctrl-C exits at once. Those live elsewhere.

Tests should pin down a few things. Each of 1.5, 0, -1, NaN, Inf and 1+2i is refused with the exact message, while 2^53 and a logical mask are accepted. The error must also leave later `end` evaluation intact. Calling `Interrupt()` before a loop stops it with `Interrupted`, even inside try/catch, and the workspace keeps earlier assignments. A function typed in one `RunTyped` is callable in the next, and redefining it replaces it.